The Windows presenter lets exceptions from a form's handlers escape into Windows' own frames: DispatchMessage, SendMessage and IsDialogMessage. A button's on_click, a list's selection handler, the refresh timer or a modal form's on_idle throwing something like a database error can therefore end the process, or leave the host's windows disabled. A dialog destroyed from outside also leaves RunModal looping. The wanted outcome: a modal form whose handler fails closes as cancelled, gives its owner back and rethrows the error to whoever showed it. A failing modeless form shows the error and closes. A form whose window goes away closes as cancelled.

Today Window::Proc calls OnMessage directly. Any exception a model handler throws unwinds through the dialog manager and through DispatchMessage or SendMessage. Windows does not support that, and in practice it kills the process or corrupts state. RunModal's loop calls form.on_idle and window.Sync with no protection either. If those throw, the exception leaves RunModal while the owner is still disabled by EnableWindow(owner, FALSE). The loop also waits only on form.modal_result. If the dialog is destroyed some other way, for example with its owner or by a stray DestroyWindow, nothing sets a result and the loop never ends.

The fix has to catch at the boundary, not inside each handler. I'll make Proc noexcept and wrap OnMessage in the Caught helper from ErrorGuard.h, the same one the timer procedure now uses. When a handler fails I return TRUE, so the dialog manager doesn't go on to finish default processing of something the handler half did. The error goes to a new Failed method. There I split on modal_. A modal form stores the first error, marks itself closed and sets modal_result to kCancel. RunModal's loop then ends normally: the owner is re-enabled, the Window is destroyed, the transcript records the result, and only after that is the error rethrown, outside Windows' frames. Rethrowing lets the caller's own guard handle it as usual. A modeless form has no caller waiting, so Failed shows the error with ShowError and closes the form, catching a second failure from Close as well. Before the box comes up I kill the refresh timer, because the box's message loop would otherwise keep dispatching WM_TIMER into a broken model. The WM_TIMER handler also checks closed_.

On the on_idle path the code isn't inside a window procedure. I still route its error through window.Failed so teardown follows the same order. Otherwise the exception would leave RunModal with the owner disabled.

For outside destruction I handle WM_DESTROY. It clears hwnd_, and if the form isn't already closed it marks it closed and calls form_.Close(kCancel). The loop also tests window.Handle() != nullptr, and afterwards a form still at kNone is closed as cancelled. An owner that went away takes the dialog with it, so re-enabling is guarded with IsWindow(owner).

Failures during construction need care. If Build or Sync throws in the Window constructor, the HWND already exists and points at an object that won't exist, so I Close before rethrowing. ShowModeless has a matching ordering problem. A handler can fail during Show, and its close path goes through CloseModeless, which looks the form up in modeless_. So I register the entry before constructing, and erase it if construction throws.

Tests should pin down several things. A throwing click or selection handler in a modal form ends RunModal with that exception and a kCancel result. The host window is enabled again afterwards, and no dialog window is left. A modeless failure shows a box carrying the error's text and closes the form. Destroying a modal dialog's window ends RunModal as cancelled.